The machinery that delivers serial-port events to the main thread, and defers work until no hand-over is running, lives only in the desktop application's startup code. Any other program built on the serial layer, such as the command-line tool with its own Qt loop, has no way to get received bytes handed to its thread or to safely close a port after a hand-over. I want this behaviour to belong to the serial layer. A program should only have to say how to post a call to its event loop. The behaviour must stay the same: nested drains from a modal box, deferred calls and exception handling.

Right now the application file owns the whole hand-over cycle. `WakeMainThread`, which the port's event thread calls, posts a lambda that runs `DrainHandOvers`. That function bumps `HandOverDepth`, calls `cport::ProcessPendingCalls`, and restores the depth even when a call throws. Once the outermost drain returns, it posts everything queued in `AfterHandOver` through `QMetaObject::invokeMethod`. `RunAfterHandOver` queues a call and posts at once if no drain is running. The only application-specific part is the Qt posting. The depth counting and the deferral queue are general rules of the serial layer that happen to sit in the GUI.

I don't want to copy this block into the CLI. I also don't want to export `DrainHandOvers` and make every program wire up the wake hook itself. The serial layer should own the drain depth and the after-hand-over queue. It then takes one "post this call to the loop" function and uses it twice. The first use builds the wake hook, which posts a drain. The second is how `RunAfterHandOver` schedules its deferred calls. The application then only supplies `PostToLoop`, which still does nothing if no `QCoreApplication` exists yet. The CLI can install the same kind of hook.

There are threading points to respect. The wake hook runs on the event thread, so it has to capture its own copy of the post function and never read the main thread's stored hook. The drain state is touched only on the main thread. If no loop hook is installed, deferred calls should run directly once the drain has returned, so the library stays usable without an event loop. The rethrow path must still decrement the depth.

The `RunAfterHandOver` declaration moves from the app header into the cport header. Every caller of `app::RunAfterHandOver` probably needs switching to the cport version, and I still need to find them. A test should check four things. A call deferred inside a delivered hand-over runs only after the outermost drain, including when a nested drain happens. A call deferred outside any drain is posted at once. Without a hook, the call runs right after the drain returns. An exception thrown from a drain leaves the depth at zero, so later deferrals are not stuck.